The desktop integration tests repeat the same setup in several places. Each suite starts the status-notifier-watcher on the session bus with its own copy of the bus name, and keeps its own scratch folder, tray host, X connection and program fields. Each also has its own routine that starts the program and waits for the tray item and the shown main window. The watcher's item listing and the scratch folder exist in more than one copy, and the two X property readers are near duplicates. I want this shared setup written once so that new desktop suites get it by default. Test behaviour must not change.

Today this support file defines ScratchFolder itself, with a constructor that runs mkdtemp under the temp directory and a destructor that removes the folder. It also keeps its own kWatcherName and kItemInterface constants. TrayHost has a private listed_names() that reads RegisteredStatusNotifierItems from the watcher and cuts each entry at the first '/'. The window lifecycle tests and the tray host tests each build a BusService for "status-notifier-watcher" in SetUpTestSuite, hold a static watcher_ pointer and declare the same six members. Each has its own start routine, and the two routines differ only in whether they write a config first and in the message on the last assertion. The tray unit test has its own copy of the listing code as well.

The cause is simple: each suite has its own copy of the setup. I am moving the shared pieces into the shared support headers. ScratchFolder goes into its own header and now takes a name prefix; the desktop fixture passes "quorvane-desktop-test". The watcher becomes a TrayWatcher type, so the bus name lives in one place. The item listing becomes a free listed_tray_items(bus) function, and TrayHost::wait_for_item calls it with bus_. Those two live outside this file, probably next to BusService, and I still need to check that their behaviour matches the old code. In particular, entries must still be cut to the bus name before the '/'.

For the fixtures, I add DesktopTest, which starts the watcher once per suite and holds the scratch folder, the tray host and the X session. It starts the watcher in the suite setup rather than per test because the header comment says the tray host registers with the watcher it finds when it is built. So the watcher has to be on the bus before any fixture member is constructed. DesktopProgramTest adds the program, the item and the window. Its start_program takes an optional config: it writes config.json only when one is given, then asserts on each step. The assertion messages include the program log and the "a normal start shows the window" text from the tray suite. WindowLifecycleTest still needs CUPS running before any thread talks to it, so it overrides SetUpTestSuite, asserts the sandbox and then chains to the base setup. TrayHostTest's SetUp just wraps start_program in ASSERT_NO_FATAL_FAILURE.

I thought about making a single fixture with the program always present. I decided against it because a desktop suite might not want a program in the scratch folder, and splitting the fixture in two costs nothing. The test without a tray and the signals test use plain TEST with a watcher that is optional or built locally, so they just switch from BusService to TrayWatcher.

For the X helpers, cardinal_property and utf8_property repeat the XGetWindowProperty call, the null check and XFree. I am folding them into a window_property template that takes the property type, the length in 32-bit units, and a reader lambda given the format, count and data. Its return type is deduced from the reader, and it returns the empty value on failure. Both readers keep their current conditions: the cardinal reader accepts only format 32 and count 1, and the UTF-8 reader copies count bytes. Returning {} gives nullopt for the optional and an empty string for the string, so behaviour stays the same. The limits stay at 1 and 1024.

No new test is needed, since this is a refactor. The existing suites must still pass: tray item discovery by pid, the close behaviour with and without minimize-to-tray, and the greyed status entry. The test without a tray still checks both the case with a watcher and the case without one.